PDFs we print or export put out some Chinese characters, such as 金 and 页, with fonts whose text reads back as the matching Kangxi radical and not the normal character. Searching, copying or checking the text of these files then fails. The text read back from our PDFs should be the characters we drew.

At the moment the tests work around the defect. The GB18030 grid test checks for "机电有限公司" instead of the full "华东五金机电有限公司" because 金 comes back as U+2FA6. The print fixture's regular expression accepts any non-space character after the page number in "第n页 共m页". The cause lies in the fonts QPdfWriter embeds: some glyphs in the font are shared with a radical, and the text mapping for those glyphs points to the radical's code point. I plan to fix the mapping in the written PDF after it is produced, through a shared font-correction step in the print code, so the renderer and the fonts stay unchanged. RenderToPdf has to write into a QBuffer, correct that data, and only then write it into the QSaveFile. That way a failure still leaves the old target untouched. A short write now counts as a failure too. PrintOnPrinter, when it prints to a file, has to correct that file after painter.end() and report kPrintFailed if the correction fails.

Next the tests go strict. The grid test should require the full "华东五金机电有限公司", and the page-number pattern should require the literal 页. If 金 or 页 comes back as a radical in the output, one of them fails. The comment next to 金 will just say that the font shares this glyph with a radical, so the test reads as a check on that fix.